Several sources in the management and upgrade code do not match what the project's clang-format setup produces. Some calls and declarations wrap early, and at least one one-line function runs past the line limit. Every formatter run or format check therefore shows unrelated changes, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, log text or function signatures.

In this file, `runUpgrade` splits its parameter list earlier than it has to. The "Update refused: version … is not newer than …" message is broken in the middle of the string concatenation. The `checkPackage` call leaves `c.upgradeVersion` on a continuation line even though it fits on the first one. The matching declaration in the header wraps the same way. In the standalone upgrade tool, `note` is written on one line that is too long, while the temp-folder template and another `checkPackage` call wrap differently from how the formatter would lay them out. My guess is these were hand-wrapped to a narrower width than the configured one, or written before the current style settings.

I would rather run the formatter over the affected files than reflow by hand, so the result matches whatever the configuration says and stays stable on the next run. Changing the style settings to fit the existing code is the wrong direction: the rest of the project presumably already follows them. Two things need care. The declaration in the header and the definition have to end up with the same layout. Only whitespace and line breaks may change, so every string literal, argument order and the `monthlyLines` handling stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a dry-run format check over these files should report no differences.